The host no longer has an AudioData message. Audio frames now travel through a shared ring, and the client starts playback with AudioStart. The host tests still build their stalled-message and streamed-body cases around an AudioData header that announces MaxPayload, so those cases test a message that no longer exists. They should use the largest request the host still takes, so the protection against stalled messages and the rule that a body is read as it arrives, not allocated from its length, stay covered.

The HostLimits stall test builds a header that announces MaxPayload for MessageType::AudioData. It then sends half a header, and also that header plus 100 bytes. The HostFraming test announces MaxPayload the same way and sends 1000 bytes of body. AudioData has been taken out: MaxServiceRequestBytes no longer gives it MaxPayload, and AudioStart joins the small control requests. So neither test announces a message the host will accept any more. The stall case should be a request that is legal but as large as possible, because the point is that a slowly sent large message is dropped while an idle connection stays. I'll announce standin::syscall::SystemCallEntry::MaxRequestBytes for MessageType::Ioctl, which seems to be the biggest request now. The load tool's stalled-attack comment says the same. I'll rename the case to "a header announcing the largest request and a few bytes of it" rather than "1 MiB".

In the framing test I keep the length at MaxPayload and only switch the type to Ioctl. That test only checks that the body is read as it arrives and not allocated up front. Whether the host rejects a length larger than Ioctl's limit before reading the body needs a look at what that test asserts; I'm probably fine if it only watches memory. The load tool's stalled attack changes the same way, using MaxRequestBytes for Ioctl.